When a user's macro list is full, and one macro is deleted and a new one is bound to a button before the list is saved, config.ini can get a macro code that start-up rejects. Start-up then refuses the whole file. Saving config.ini in that state should only ever write codes that start-up accepts.

Right now, a macro that is not yet in the user's file is named in config.ini by a place after the file's list. FilePlaceLimit caps that place at 20, which keeps it clear of keyboard keys (70 and above). A user macro code can only name MaxUserMacros places, though, so a place beyond those means nothing to start-up. Then the config check refuses the file. With a full list, the deleted entry still sits in the file. The new macro's place therefore lands past MaxUserMacros, under 20 but already invalid.

I'll tie the limit to MaxUserMacros itself and not to a separate number, so the two can't drift apart again. A macro with no free place still needs handling. It should be written as "no function" until the list is saved. The code that picks the place probably already falls back that way once the limit is hit, but I need to check that it does.

The test fills the list to MaxUserMacros, deletes one macro and adds a new one. It binds the last user macro code, switches profile so config.ini is written, and then expects CheckConfigIni to report no fault.